The synthetic table renderer never shows opponents' face-down cards. Every occupied seat looks the same, whether that player is still in the hand or has folded. Because of this, the reader that counts players still in the hand has nothing to check itself against.

The renderer should be able to draw each live opponent's two hidden cards beside the seat, leave them off for folded players, and do nothing different for tables that don't ask for this. That way, in-hand counting can be tested on generated images.

Right now paint_table loops over seats 1 to 8 and calls draw_seat, which draws the name and stack and nothing else. Then it draws the hero plate. The scene now carries a seat_cards flag and a folded list. There are also SEAT_BACK_RECTS, seven rectangles for seats 2 to 8, and the reader scans those same rectangles for violet pixels. So the painter only has to fill those rectangles.

I'll add a small draw_seat_backs that indexes SEAT_BACK_RECTS by seat minus 2. It draws two rounded violet rectangles, each 0.48 of the box width: one flush left and one flush right, so a thin gap separates them. The outline is a darker violet with a pen of at least one pixel. The fill uses red 120, green 60, blue 200. As I read the reader's test (blue above 150, red above 90, blue more than green plus 60, red more than green plus 20), that fill passes every condition.

In paint_table, after the seat loop and before the hero plate, I draw backs only when seat_cards is set. I walk s.seats and skip the hero (anything below seat 2) and any seat listed in folded. A folded seat keeps its name and stack, because draw_seat still runs for it.

When seat_cards is off, nothing changes, so existing images are still produced exactly as before. A test should check the painted image against the truth JSON. The reader's count should equal players_in_hand. Folded seats should show no violet. A table without seat cards should still read as "cannot tell".